Toggling a mesh's visibility checkbox in the geometry window is treated like an edit to the file itself, though it only changes what the view draws. It should count as a view-only change, the same as other display toggles, so the document is not treated as modified.

Today meshvisiblecheck_MouseUp builds its EditOutcome through MeshSettingOutcome. That fills in the take-back, which restores the checkbox from the current mesh's Visible flag, and the refusal title from the checkbox caption. Then it calls SetMeshesVisible on every selected mesh and passes the outcome to EndEdit with EditKind::Mode. The outcome never says what kind of change happened, so it probably falls back to whatever default EditOutcome carries. That default probably means a change to the file's contents. Whether a mesh is drawn belongs to the view, not to the data.

I'm marking the other view-side paths the same way: the preview box, tool-window activation, propbar, dispbar, options, the recipe hidden check and fgsel. The simplest fix here is to keep the helper's outcome, make it non-const, and set Change to EditChange::Shown before EndEdit. Changing MeshSettingOutcome itself would be wrong, because its other callers probably make real data edits. A test should toggle visibility and check that the change is recorded as Shown, not as a data edit. It should also check that a refused room still restores the checkbox.